Inserting JPEG and PNG photos is slower than it should be: every picture file is read through completely just to compute its MD4 key when it is opened, and then read again when the workbook is written. Large insertion runs should stay close to the time of simply copying the picture bytes. Picture storage should still behave correctly. Identical pictures, including ones the template workbook already holds, must be stored once with their reference counts raised. Pictures of equal size but different content must stay separate. A file edited between insertion and writing must make the write fail clearly, not produce a corrupt workbook.

Right now `DrawingGroup::addPicture` takes a shared `PictureFile` and returns the store index (pib) directly as a `std::uint32_t`, and it cannot fail. It deduplicates by the picture's `uid()`. For JPEG and PNG files that are streamed rather than copied, that uid is an MD4 of the whole file, computed when the file is opened. So a photo is read once to hash it and once more to write it. That extra pass is probably most of what keeps the insertion run from staying within about 1.5 times the copy time.

My plan is to stop keying streamed files at open time. `uid()` for those will be empty. What the file holds at open is remembered by its size. The 16-byte key is computed during the write, from the very bytes being streamed into the blip, so each file is read only once. I'll use XXH3-128 in canonical byte order for that key because it is much cheaper than MD4. Pictures that get converted, such as a BMP turned into PNG, are already in memory, so they keep the MD4 of their PNG, which is how Excel keys one. Whatever the key is, the FBSE entry and its blip have to carry the same 16 bytes. A test should check this for every stored blip, and should also check that the streamed keys equal XXH3-128 of the fixture files.

Without an up-front key, deduplication has to work another way. Two candidates are the same picture only when their sizes match and their contents then compare equal. Sizes alone are not enough, so I'll test a copy of land.jpg with one byte flipped inside the scan data. It is still a valid JPEG and has the same size. It must get its own pib. The original and the changed copy must keep counting their references separately, and the second blip must hold exactly the changed bytes.

A template workbook complicates this. Its blips carry whatever UIDs Excel gave them, so comparing keys would never find a match with a new XXH3 key. Existing blips therefore have to be compared by content too. The content starts after the UID, plus a second UID when the instance is odd, plus the tag byte. The test extracts the JPEG from SimpleWithImages.xls, writes it to a file, and adds that file. It should get the existing index back, with one more reference and no new blip.

Comparing content means reading files during `addPicture`, and that read can fail, so the call must return a `Result`. The caller in `SheetPictures::insert` has to pass the error on. Existing tests also switch to a helper that checks the result and yields 0 on failure. The OK path of the existing tests, including the 399-reference count and the continue-record splitting, should behave as before. The picture tests change with this too: streamed pictures report no uid and record their file size, and equality is checked through the payload's own range key.

The last edge case is a file that changes after insertion but before the write. The blip sizes were fixed at insertion, so streaming a file of a different length would corrupt the record structure. A file that has grown or been truncated must make `write` fail with a message saying the picture changed since it was inserted. The test covers both the longer and the shorter case.